Saving a chart picture does not follow the rules the program uses for every other file the user keeps. It should match them. If writing fails part-way, the old picture must stay exactly as it was and no partial file may be left behind. A symbolic link must be followed: the picture replaces the file the link points to, and the link itself stays. A FIFO or device at the path must be refused at once instead of being opened and waiting for a reader. Users should get one consistent behaviour, whatever they save.

Today `saveChartBitmap` renders the chart and opens a `QSaveFile` on the path. It then calls `QImage::save` straight into that file, chooses PNG or BMP from the extension, and commits or cancels. That gives an atomic replace, but on Qt's terms. How it treats links, FIFOs and devices is `QSaveFile`'s own behaviour, not the one the rest of the program promises. A FIFO in particular is probably opened and left blocking. The project already has a shared replacement in record/FileReplace.h that follows links and refuses FIFOs and devices. The chart saver should use it rather than keep a second policy that could drift.

That replacement takes a path and a byte string, not a `QIODevice`. So I encode the image first into a `QByteArray` through a `QBuffer`, and only then begin the replacement. If encoding fails, the error is reported as "Cannot write file" and nothing on disk has been touched. The path goes in via `QFile::encodeName`, and the returned `std::string` reasons come back via `QString::fromLocal8Bit`. A failure from `begin` is reported as "Cannot create file", so a refused FIFO lands there. Failures from `write` and `commit` are reported as "Cannot write file". The `QSaveFile` include goes away, and `QBuffer`, `QFile` and the FileReplace header come in. The header comment has to say the new contract: links followed, FIFO or device refused, and on failure the file is as it was, or still missing.

The test should cover three cases. First, under a 1024-byte file-size limit, saving over an existing file fails with "Cannot write file …" and leaves the old bytes intact. Second, saving through a symlink keeps the link and writes a readable image of the chart's size into its target. Third, saving to a fifo made with `mkfifo` returns "Cannot create file …" without hanging. Finally, the test checks that the folder's non-hidden entries are only the three expected ones, so no visible temporary file is left over.